The frame-count repair test and its neighbouring test files are written in an older, wordier style. Comments wrap at a narrow width even though the code lines in the same files run much longer. Table-driven cases declare a one-off anonymous struct just to pair two values and then reach into it by member name. The tests should read in the same compact style as the rest of the suite, while checking exactly the same things. The point is to make them quicker to read and easier to keep consistent.

In this file the comments at the top and above the RepairedFile constructor break at a narrow width. The file's own code lines already run to about 110 columns, as in the table rows of RefusesABlockTheReaderWouldRefuse. I'll rejoin those comments into longer lines. The wording stays exactly the same, only the line breaks move.

The refused table in RefusesABlockTheReaderWouldRefuse is an anonymous struct with two members, a test::Sv46Header and a HeaderResult. The loop reads them back as c.header and c.result. A std::pair of the same two types, walked with a structured binding, holds the same data with less ceremony. The sibling tests are getting the same treatment in the same pass, such as TagProbe's cases becoming a pair of Bytes and int32_t. The brace-initialised rows with designated initialisers like {.streamVersion = 7} still build the pair's first element without change. So the table body can stay as it is.

I'll name the bindings block and result. Calling the first one header would clash with the local Bytes header built inside the loop. For each row the loop still builds the block, copies kHeaderBlockSize bytes into before, and checks that PlanCountRewrite with version 6 and count 10 returns the expected cause. Nothing the test checks changes. What I need to confirm is that the file still compiles: std::pair comes from <utility>, which is probably already pulled in through gtest or the test helpers, but I'd rather check. The existing tests are the whole check here, and they should pass exactly as before.